The programmer benchmark times only the in-process programming and verification of a full image against the virtual boot loader on a pseudo-terminal. It says nothing about how the command-line tool performs. I want the same benchmark to also time "quarvel-cli flash" with the same image against the same loader. Its time should be set against a floor that counts the loader bytes plus the waits the protocol fixes, and printed next to the window's programming ratio so the two can be compared, with a goal of staying within 5 %. The benchmark should fail if the command-line flash fails.

Today the benchmark starts the simulated loader and builds a full random image with a fixed seed. The image goes straight into HexRecords through fullImage(). The program writes it through the real serial port code, verifies it with FlashVerifier, and reports wall time against a floor computed from kLoaderBaud, kPageWriteMs and kTurnaroundMs. Then it closes the port, terminates the simulator, and exits on whether writing completed and verification matched. Nothing measures the command-line path, so I cannot tell whether "quarvel-cli flash" keeps up with the window's programmer.

To run the CLI I need the image as a hex file on disk, not only as parsed records. So fullImage() becomes fullImageText(), which returns the raw hex text. main() parses that text itself with hexRecordsFromBytes for the in-process part. I write the same text as full.hex next to the configuration file. I check that the open and the write both succeed and fold the result into ok. Both runs then share exactly the same bytes.

The loader is still in its boot state after verification. The CLI's flash does its own identify and loader entry, so the device has to be back in the application first. I send "G" to start the application and sleep 500 ms before closing the port. The CLI then finds the device the way it normally would. The CLI binary comes from the QUARVEL_CLI environment variable. If that is empty, it falls back to ../src/cli/quarvel-cli relative to the benchmark's directory, which is probably where the build puts it; that still needs a look. I run it with --config and --quiet through QProcess inside measure(), with a 300 s wait limit.

The floor for the CLI is programFloor plus verifyFloor plus an erase of two bytes and 20 ms. On top of that come the waits the protocol itself imposes: one six-byte identify exchange at 9600 baud plus 50 ms, the loader's one-second start, six identification questions at 100 ms each, five LED blinks of 200 ms on and 200 ms off, and 500 ms for the application to start. These are fixed delays the CLI cannot avoid. Counting them keeps the ratio comparable with the window's programming ratio instead of penalising the CLI for protocol waits. I report the CLI ratio and the window's programming ratio, and the percentage difference between them against the 5 % goal.

There are edge cases. If the binary crashes or fails, the exit status is not NormalExit or the exit code is non-zero. In that case I print errorString and the captured stderr, and the benchmark exits 1. The wall time is still printed, which is harmless. ok has to stop being const because the hex file write feeds into it. The simulator must stay alive until the CLI finishes, so terminate() remains after the CLI run. The CLI probably needs the same config file the benchmark already writes, pointing at the pty, and I should confirm it does.

As a test, the benchmark run should show a "cli" line with a ratio and exit 0 only when in-process programming, verification and the CLI flash all succeed. A CLI that exits non-zero should make it exit 1 with the error on stderr.